Several dialogs (the double-round FITA dialog, the final list, the preparation lists and the results form) rerun their opening setup every time they receive a show event, not only when first opened. In the double-round dialog this can bring the file prompt back unexpectedly. Setup should run once per real opening.

Right now `TDoppelFita1::showEvent` always queues `FormShow` after `QDialog::showEvent`, and the other dialogs call `FormShow` directly before it. Qt delivers a show event for every show, including ones the window system sends on its own, such as when a minimized window is restored. So the queued file prompt fires again. In the list dialogs, the setup probably reruns too and may reset the choices the user has already made. I want a single shared test, `platform::IsNewOpening(event)`, in a Qt platform header. Every affected dialog can then ask the same question about the event. It probably checks whether the event is spontaneous.

A per-dialog "already shown" flag would also work, but it would have to be reset on hide in each form so that reopening the dialog still initialises it. That is easy to get wrong four times. `QDialog::showEvent` must still be called every time. In this dialog the queued invocation stays, so a cancelled file choice can still close the dialog. A test should check three things: the first open runs `FormShow` once, a minimize and restore does not run it again, and closing and reopening does.